When the open MIDI device disappears and comes back, the synthesizer should end up holding exactly what the form shows. Today the program re-sends the whole patch on return only if some sends were dropped while the device was gone, and sends nothing otherwise. That rule is coarse. It floods a device that is missing just one change, and a newly chosen device gets nothing to bring it in line. The wanted outcome is that the program sends what the device lacks and no more. A device whose contents are unknown gets the whole patch. The user is never asked.

Right now the device manager gets a resend callback that runs `TransmitAll(false)`. The rule "whole patch after a return, but only if something was dropped" is pinned by `ADeviceThatComesBackIsSentThePatchOnlyWhenSendsWereDropped`. That test checks three things: a return with nothing dropped sends nothing, a return after a dropped slider move re-sends bytes equal to a full Transmit All, and a later return sends nothing again. I want a different rule. The form records what a Transmit All would send, in order, without sending it. The sink compares that against what it believes its device holds and sends only the differences. A device it knows nothing of, such as one just chosen, gets everything. The app's callback then switches from the resend to this agree step.

Under the new rule this test's middle expectation is no longer true, because a dropped slider move should bring back only that parameter and not the whole patch. So I delete the test here rather than bend it. The new behaviour gets pinned closer to the sink: the send-queue tests for repeats of doubted messages, and the device-change test, whose undelivered count for Port B now reflects the whole patch it was sent when chosen. One edge case needs care. Recording a Transmit All runs the real transmit path, so it must leave any pending "skip the question" flag exactly as it found it.